Saving a project to a path that cannot be written gives only "Unable to write to PATH" and never the cause, such as a full disk or a missing folder. Saving to or reading from a FIFO, device or folder gives an error that does not say what is wrong. Save errors should state the system's reason. Refusals of a path that is not a regular file should read "PATH is not a regular file".

Right now ProjectFile::save catches platform::FileError and throws away everything it carries. The message is always "Unable to write to " plus the path. ProjectFile::load puts "Unable to read " in front of whatever e.what() says. Neither one tells a system failure apart from a refusal made by the platform layer itself. As I understand it, the platform layer now refuses non-regular files with code() == 0 and a what() that already names the path. So if code() is 0, I pass e.what() through unchanged in both functions. Otherwise save appends ": " and e.reason(), and load keeps its current prefix.

I also need to update the header comment for save. The expected strings in the tests change too: "No space left on device" and "No such file or directory". A new CLI test should cover four things. A save through a symlink writes the target and keeps the link. Running resave, generate and summary on a FIFO each print "PATH is not a regular file". The FIFO is still a FIFO afterwards.